The upgrade command now opens with an identification exchange: it sends a read and then a stop to the receiver before the real transfer begins. The CLI tests that interrupt an upgrade (a stopped upgrade, and Ctrl-C during read or upgrade) still assert that no stop frame ever reaches the receiver, and they cap the received bytes at one command frame plus one block. Both checks now fail for the wrong reason. The tests should keep proving that an interruption sends nothing more, as a cancel does, while allowing for the identification's own read and stop.

Today the interruption tests use `HasFrame(receiver, F_STOP)` and expect it to be false. The stopped-upgrade test also bounds `receiver.ReceivedBytes().size()` by `12 + 42 * 4096u`, which allows one 12-byte command and at most one block in flight. Once upgrade begins with a CMD_READ followed by a CMD_STOP to identify the receiver, every upgrade run has a stop frame near the start and two more 12-byte frames on the line. So both assertions break, even though the interruption itself still behaves correctly.

I don't want to drop the stop check. It is the real point of these tests: an interrupted run must not send a stop the way a cancel would. So I'll add a small helper in the anonymous namespace. It reads `receiver.FramesReceived()`, checks whether the first two frames are exactly F_READ then F_STOP, and if so counts F_STOP only from the third frame onward. Otherwise it counts every F_STOP. The tests then expect that count to be zero. Tying the exemption to that exact two-frame prefix, and not just allowing any single stop, means a stray stop later in the run still fails. It needs `<algorithm>` for `std::count`. The byte bound becomes `3 * 12 + 42 * 4096u`, which adds the identification's two frames, and the explanatory comment should name them.

The Ctrl-C test loops over both "read" and "upgrade" and now calls the same helper. A read run probably doesn't start with read-then-stop, so the prefix won't match and every stop is counted. That keeps the read case as strict as before. The other checks in these tests are unaffected: the exit code, the port being free, and no "complete" event.